The automated pilot plays the campaign from the menus to the end, but it only checks what happens inside the flights. It never checks what a won sector leaves on disk. Players get that state on their next start: the campaign page should list the next sector with its ships, and the pilot's rating in Player.cfg should hold the mission's ore, kills and kill score. A save or rating write that quietly fails now passes unnoticed. I want the run to report these as failures. After the campaign ends, the campaign page should list every sector, with the last one selected.

Today the pilot moves through locations and closes a row in the report each time `NewLocation` runs, unless the location is -2. `rowEnd_` carries the outcome: "won", "won at the finale", "won before the finale", or "ship lost". On the results page it clicks `g_ResultsContinueButton` and moves on. When it is back in the main menu after a campaign goal, it calls `NextGoal`. Nothing reads the sector saves or the pilot ratings. A broken `WriteSectorSave` would not show up, and neither would a rating that was never added. That matters more now that the save path can fail and report it, and that pairs cut short are repaired before a new write.

I want the check to read the state the way a restart would: from the files, not from in-memory state the game might still hold. For the campaign page, that means `CountSavedSectors` and `ReadSectorSaveSummary` for sector + 1. The page lists sectors up to the save count, and the last entry carries its ships. So after winning sector N, I expect the count to be exactly N + 1 and at least one ship in that save. The last sector has no later sector to save, so I skip that part when the sector is not below `LOCATION_SECTOR_LAST`.

For the rating, I look up the pilot's name with `ReadPilotName` for `g_PilotSlot`, load the ratings with `LoadPilotRatings`, and find the entry by name. The expected value has to be taken before the continue button is pressed, because that click is what adds the mission's totals. So on the results page, when `g_MissionResult` is 1 and the location is a sector, I read the current rating and add the director's `sessionOre`, `sessionKills` and `sessionKillScore`. The results page is handled over several frames, so I take this only once per sector, guarded by remembering which sector it was taken for. Kills must match exactly. Ore plus kill score is a float sum, so I compare it with a 0.01 tolerance rather than for equality.

The check itself runs at the next `NewLocation`, which is the first point after the continue click. It runs only if the row being closed started with "won" and the location is the sector the expectation was recorded for. A sector that ends in a loss, or a location change for any other reason, just clears the remembered sector. I keep this inside the pilot instead of adding a unit test of the rating code, because the point is the whole chain through the menus and the files.

At the campaign's end, I want one more look at the page before moving to the next goal. In the main menu, under a campaign goal and only while the report has no failures, I click the campaign ring once and mark it read. If the ring is missing, that is its own failure. On the campaign page, I expect `g_ListEntryCount` to equal `LOCATION_SECTOR_LAST + 1` and `CGameMenu::SelectedListEntry()` to equal `LOCATION_SECTOR_LAST`. Then I press `g_MenuBackButton`, so the main-menu branch continues into `NextGoal`. I skip this when earlier failures exist, because a run that already broke would only add misleading noise.

The failure messages should say which sector was won, what the file holds, and what was expected, so a broken run is readable. A failing test would be a save that is not written, or a rating left unchanged after a win. Each should produce exactly these messages, while a clean campaign should produce none.